Two problems in the driver's registry and unload handling. First, a parameter stored under the service's Parameters key with the wrong type or length — a string, binary data, or a DWORD that is not four bytes — is not treated as missing. It can overwrite the four-byte result with the wrong contents or write past it. Only a proper four-byte DWORD should count. Anything else should leave the default in place, so a bad Chipset stays unconfigurable. Second, unloading after a port-only start-up closes a handle that was never opened, and that stops a machine under verification.

QueryParameter currently builds a one-entry RTL_QUERY_REGISTRY_TABLE with RTL_QUERY_REGISTRY_DIRECT and points EntryContext at a local ULONG `result`, preset to the default. For a REG_DWORD of the right size this works. But a direct query writes whatever the value holds. A REG_SZ or REG_EXPAND_SZ gets a string descriptor, and a longer binary or DWORD value gets more than four bytes. Either way it lands in a four-byte slot. The existing ValueOrDefault test already shows an eight-byte REG_BINARY being refused, but that is one case, and the other types are not covered.

I will give the table a QueryRoutine instead of the DIRECT flag. The routine copies four bytes into EntryContext only when the type is REG_DWORD and the length is sizeof(ULONG). In every other case it returns STATUS_SUCCESS and leaves the preset default untouched. I also set RTL_QUERY_REGISTRY_NOEXPAND so an expandable string reaches the routine as REG_EXPAND_SZ rather than being expanded first. I considered keeping DIRECT and checking the type afterwards, but by then the write has already happened, so the check has to sit in the callback. The default-value fields stay as they are, so a missing value still yields the default. A four-byte REG_BINARY must also count as absent even though its length matches; the type check covers that.

The unload path calls ZwClose on BusEventHandle unconditionally. Its comment says the handle is 0 when there is no SMBus service and that the failed close is fine. Under a verifier it is not fine. I guard the call with a null check. The StartUp test that expected one invalid close now has to expect zero.

The new test loops over a REG_SZ, a REG_EXPAND_SZ, eight and four binary bytes, and two- and eight-byte DWORDs. For each, Query on "Func" must return the 0xFFFF default. The same value is then used as Chipset in a full load where every other parameter is valid. Start-up should end with STATUS_REGISTRY_CORRUPT and Controller.Chipset should stay 11, which pins that the bad value never reached the variable.